Closing the window while a file is being saved ends the program in the middle of the save. A write can stop halfway, or a commit can be cut off, so the user's file may be left half-written or a temporary file may stay on disk. When the window closes, calls that write or remove the user's data should run to their end first. Reads and listings can still be abandoned so that closing never waits on them.

Every call in the save path except `CommitWaitingSaveTarget::reserve` goes through the same `m_waiter.wait(...)`. That covers `writeData` on the waiting device, `reserve`, `commit`, the `WaitingSaveTarget` destructor that resets the target, `CommitWaitingSaveTarget::commit`, and the opening in `PosixFileSystem::openSave` via `openPosixSaveTarget`. `QtCallWaiter` documents that once the window is closed, a wait in progress or any later one ends the program, and `wait` calls `leave()` when `m_closed` is set. So a save gets exactly the same treatment as a directory listing. Whatever it was doing is dropped: a partial write, an uncommitted temporary file, or a target that was never reset and so never cleaned up.

Treating every call as "finish" would make closing hang on a slow or unreachable read. A second waiter just for writes would duplicate the worker logic. So I'm adding a per-call `OnClose` choice to `CallWaiter::wait`, defaulting to `Abandon`, so that read and list callers don't change. In this file I pass `Finish` at each save call, including the destructor's reset, because it probably removes the temporary file. `QtCallWaiter` only takes the new parameter so far and still needs to act on it, which that file must get next. A test should close the waiter during a slow write or commit and check that the call completes and no temporary file is left. It should also check that a read interrupted the same way still ends the program.